The log-reading tests have grown duplicated and partly detached from how logs are really written. The regional round-trip test writes through a test-only clock that re-implements how the panel formats its date and time. Several date and time rows repeat what that round trip already covers, and one follower test overlaps the later follower test. I want each behaviour pinned in one place, and logs written the way real logs are, so the suite stays short and trustworthy. A reading gap should show up once, in the test that names it.

Today `logsFromAnyRegionAreRead` builds a `RegionalClock`, a private subclass of `vp::logging::Clock`. It formats `now` with the writer's `QLocale` in short date form and long time form. The test drives a `vp::logging::PressureLog` with that clock, creates the `log` folder by hand, and checks that each `Tick(kHighVacuum)` returns false. So the test carries its own copy of the panel's formatting, tied to the logger's clock interface, just to get two text fields into a file. The file already has `LogWriter`, whose `Tick` takes a date text, a time text and a reading. That is the plain way to put exact strings on disk.

I'll switch the round trip to `LogWriter`. The test will format the day with `region.toString(day, QLocale::ShortFormat)` and the time with `region.toString(time, QLocale::LongFormat)` and pass both in. The texts stay the same as before. The test just no longer reaches into the logger, and `RegionalClock` can go. I'd rather not keep the clock as a shared helper: the round trip only needs the two strings, and the formatting is now in one visible place inside the test. `LogWriter` probably creates the `log` folder itself, since the follower test watched `dir_.filePath("log")` after writing through it. I still need to confirm that before dropping the `mkpath`. The check on `PressureLog::Tick`'s return value goes away with it. That belongs to the logger's own tests, not to a test about reading.

With the round trip writing real regional short dates and long times, some table rows are duplicates. I'm dropping the date rows for US, British and German short forms and the C short form, and the time loop that produced long forms for C, en_US, en_GB, de_DE and fr_FR. The round trip probably has writer rows for those regions, but I need to check its data table covers each one, so no locale quietly loses coverage. The rows that stay are ones the round trip can't produce: file-name forms, ISO, a German form read in a US locale, an impossible date, AM/PM edge cases and a zone suffix. I'll leave a comment in `timeTexts_data` saying where the long forms are now read.

While I'm in these functions, `dateTexts` and `timeTexts` can use `QTEST` against the "date" and "time" columns instead of `QFETCH` plus `QCOMPARE`. It does the same comparison in fewer lines. The simulator's pressure field test gets the same treatment, so the style stays consistent.

`followerNoticesAppendedRecords` checks three things. A poll with nothing new stays quiet, an appended record is noticed, and a new day's file in the folder is noticed. The later follower test already reads the growing file. The piece it lacks is the quiet case, so I'll add a `tmrPoll_Timer()` there right after the first read, followed by a check that `changed.count()` is zero. Whether a new day's file appearing in a watched folder is still pinned elsewhere needs a look before I delete the old test. If it isn't, that case has to move into the remaining test rather than be lost.

After this, the round trip should still fail if any writer region's short date or long time with its zone can't be read under the reader's locale. The remaining date and time rows should still pin the non-regional forms. The follower test should prove that a poll with nothing new emits nothing, and that removing the file is reported.